In the cumulative distribution view, the millivolt labels under both ends of the plot overlap the axis tick labels next to them. Today the view paints a background band over those tick labels, which leaves cut-off fragments at some widths. Tick labels that would collide with the end labels should simply be left out, and the remaining ones should stay where they are, at every plot width and range mode.

Right now the cumulative view draws each end potential with DrawText, centred in a 100-pixel-wide rectangle under the plot edge. Before that it fills an opaque band with the background colour to hide whatever tick labels sit beside it. The grid has already drawn those tick labels by then, so parts of them still show past the band. The right fix is for the grid to decide before drawing whether a tick label collides with a kept-out area or with another axis's text, and to skip it if so. To check that, it needs the exact box a label's TextOut would fill, with the current font and text alignment applied. That box can't be rebuilt from MeasureText, because alignment flags such as TA_RIGHT|TA_BOTTOM move the box.

So in Dc I'll pull the alignment logic out of TextOut into a protected helper that returns the offset line. TextOut calls it, and so does a new const TextOutBox that passes the same line to TextCell, which keeps the drawn text and the computed box identical. The grid intersects the box with the label clip region, so a label that is clipped away never counts as a collision. The view supplies its end-label boxes through a keep-out override. The test should draw at several widths, with the range toggle both off and on, check that at least three texts sit below the plot, and check that none of them overlap.